Browse answers for deep folders escape the cap on concurrent large answers. An answer counts as large only by its object count, but in a deep folder each object carries long ids, so a few hundred objects can come to megabytes, close to maxAnswerBytes. Such answers take no turn, so many concurrent Browses of deep folders can each hold several MiB, doubled while escaped, with no bound beyond the thread limit. Answers that are heavy in bytes should wait for a turn too, and without one should shrink to a modest size. The documented memory bound should match.

Today Browse takes the page size from the request and then caps it by maxAnswerBytes divided by objectBytes, an estimate of 3 × the folder id's length + 1024 per object. Only when the size exceeds largeAnswerObjects does it ask largeAnswers_ for a permit. If no permit comes, it falls back to largeAnswerObjects. In a deep folder the byte cap alone can bring the size under largeAnswerObjects while the answer still holds nearly maxAnswerBytes, about 8 MiB by default. Such an answer never asks for a permit, so nothing limits how many of these run at once. The header's 40 MiB bound is only true for ordinary paths.

I will add largeAnswerBytes, defaulting to 500 × 4096, roughly what a folder with a 1 KiB id fits into largeAnswerObjects. An answer is large if its size exceeds largeAnswerObjects or if size × objectBytes exceeds largeAnswerBytes. A second count threshold would not help, because the problem is bytes, and the code already estimates bytes per object. Without a permit, the size becomes the smallest of the current size, largeAnswerObjects and the objects that fit in largeAnswerBytes. I'll put that division into a small lambda clamped to between 1 and maxBrowseCount, so even a very deep folder still returns one object. Page also needs the smaller byte budget, not maxAnswerBytes, so its own byte limit agrees with the shrunken size. The header comment needs new numbers. The worst case becomes largeAnswersAtOnce × 2 × maxAnswerBytes, 64 MiB by default (40 at ordinary paths), plus 2 × largeAnswerBytes for each answer without a turn.

The test should use a folder deep enough that the byte limit matters. It sets largeAnswerBytes below that bound, sets largeAnswersAtOnce and the wait to 0 so no turn is ever granted, and checks that fewer than three objects come back. That shows byte weight alone makes an answer large and that the fallback limits bytes, not just the count.